The Geometric Mean Regression result page shows only the bare x/y grid. It has no caption saying what the values are. Users should see a heading above the grid: "Daten für die Regressionsgerade der Geometric Mean Regression". A test should confirm the heading appears.

Today a result form is described by Tabellenbeschreibung, which has only column count, column headers, row count and the row caption prefix. So the GMR "Wertetabelle" page cannot carry any text above its grid. I am adding an optional heading field to the table description. I am adding it there rather than as a fixed string in the page class, so each procedure declares its own heading next to its column headers. Empty stays the default, so other procedures are unaffected. Ergebnistabellenseite then probably needs to create a QLabel named "Label1" and fill it when the heading is non-empty. I still need to check how it lays out when the heading is empty.

Separately, I am letting the printed data grid use its own title through a new Datendrucktitel, falling back to the usual title. The print job name stays "Daten " plus the usual title. The GMR test should look up the label by its object name "Label1" and compare the exact text, next to the existing cell checks.